A calendar file can be edited by hand, and the date in it is read as a plain int. If the day or the year is at the largest value an int can hold, the next day's advance pushes it past that limit. That is signed overflow: undefined behaviour that in practice wraps the date to a huge negative value. The wanted behaviour is that such a date simply stays where it is when a day passes. The rest of the day still happens as on any day without a game: practice, no game and no income. Any date short of that limit keeps advancing normally.

Today AdvanceDate starts with g.day += 1 and then checks for the month-end equalities. If the month reaches 13 it does g.year += 1. Nothing guards either increment. A calendar file holding 2147483647 as the day therefore overflows on the very next advance. A file holding it as the year overflows at the turn of December 31. Both are signed overflow, which is undefined. The existing rule that out-of-range dates are left alone and only equalities roll over does not help, because it runs after the increment.

There are a few ways to handle this. I could clamp only the day, but then a year at its largest would still overflow at year's end. It would also leave a half-updated date if I bail out after writing the day but before writing the year. Wrapping to the minimum makes the calendar jump by billions of years, and widening the fields touches everything that reads the date. So I'll compute the next year, month and day in locals. I return untouched if the day is already at the limit, and again if the month becomes 13 while the year is at the limit. Only a date that fully succeeds gets written back. This way the whole date stays, not just the part that would overflow. For example, kMax/13/5 stays exactly as it is and does not become kMax/13/6. The lower end needs no guard, because the day and year only ever increase.

The calendar test should cover both sides of the edge. The stuck cases are a day at kMax, kMax/12/31 and kMax/13/5. The cases that still move are kMax−1 rolling to kMax, kMax/12/30 going to 31, and kMax/2/28 going to 3/1 because that year is not a leap year. It should also check that kMin values advance normally.

The day advance needs a look of its own. Practice should still draw random numbers while the date is stuck. The test can check this by confirming that the generator state after three days differs from a fresh seed. A stuck date should produce no game and no income, and the date itself should stay. A year at kMax that is still mid-season, starting from March 31, should go on playing games into April, with wins and income as usual. The hub loading a calendar file at these values, and drawing the same date before and after advancing, probably needs its own test as well.